A dry run does not go the real run's way: it guesses at failures and backup names separately, so what it reports can differ from what a real run does. Listeners also hear about each written file twice, bytes first and row second, and the window has to carry state between the two calls. Each written file should be reported once, with its bytes, and a dry run should report exactly what a real run would.

Today a real run hands each converted script to the writer, while a dry run takes a shortcut through foresee. That shortcut only checks the read-only attribute and picks a free backup path itself. Listeners get onConverted with the before and after bytes, then onRow for the same row. To pair them, the Relay in MainController keeps pending_ and hands it over with std::exchange in onRow. If that ordering ever slips, bytes go with the wrong row. I will send dry runs through the writer with a dryRun flag and fold the bytes into onRow, passing empty views when wantsContent() is false. Then there is one call per row and nothing to carry between calls.

In the Relay, onRow now runs for every row, not only when content is wanted, so the budget logic has to cope. If the content is larger than budget_, the budget drops to zero for the rest of the run. Otherwise, while budget_ is above zero, the content is kept and its size is taken off the budget. The row is posted either way, with nullopt when nothing is kept. The CLI listener and the test listeners move to the new signature. A test should check that dry and real runs both give one row carrying its bytes and the backup name. It should also check that the read-only file is counted as failed and never listed, and that only the real run writes.